Editing a circuit cannot be undone. Once something is cut, pasted, deleted, rotated or changed in a property dialog, there is no way back except reloading the file. The Edit menu needs Undo and Redo with the usual keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, since users come from different conventions. The toolbar should also get undo and redo buttons next to cut, copy and paste. The buttons and the menu entries should be greyed out whenever there is nothing to undo or redo, so users can see at a glance whether a step is available.

The menus are built from the `kMenus` table. Each `MenuEntry` holds one shortcut string. Its last field, `checked_toggle`, does two jobs: it makes the action checkable and checked, and it stores the action in a `TForm1` member so the view toggles can be updated later. Undo and Redo need the second job but not the first. Their actions must be stored as `N_undo` and `N_redo` so `update_undo_actions` can enable or disable them as the history changes. They must not be checkable. So I split the field in two. `kept` is a member pointer that any entry may set. `checkable` is a separate bool that defaults to false, so only the three View entries set it. With the default, every existing row stays valid without an extra trailing value. `build_menus` then stores the action whenever `kept` is set, and makes it checkable and checked only when `checkable` is set.

Redo needs two key sequences. I could add a second shortcut column, but that widens every row for one entry. I prefer to let the one string hold alternatives separated by '|'. `build_menus` splits it, builds a list of `QKeySequence`, and calls `setShortcuts`. For a string without a '|' this gives a one-element list, the same as the current single `setShortcut`. No existing shortcut contains a '|', so splitting on it changes nothing for them.

On the toolbar, `ToolEntry` already has `kept` for the Run and Stop buttons that stay down. The undo and redo buttons must follow their menu action's enabled state; a second, separate enabled flag would drift out of sync. I add an `action` member pointer, and give both members default initialisers so the existing rows stay as they are. In `build_toolbar`, a button with an action copies the action's current enabled state first, because the action may already be disabled. It then connects `QAction::changed` so later changes reach the button. That signal also fires on text or check changes. Re-reading `isEnabled` then does no harm.

This relies on order. `this->*t.action` must already be filled when the toolbar is built, so `build_menus` has to run before `build_toolbar`. I need to check that in the constructor. If the order were reversed, the pointer would be null and dereferenced.

Other pieces move with this. The Edit commands gain real bodies, those that change the circuit ending in `commit_edit`, and `reset_circuit` resets the history and calls `update_undo_actions`. That call matters here too: it leaves both actions disabled on a fresh circuit, and the new buttons follow them. The off-canvas focus holder is an edit box today. It probably swallows Ctrl+Z, Ctrl+X and the rest before the menu shortcuts see them, so it becomes a plain focusable widget. The toolbar tips name only Ctrl+Y for redo; that is deliberate brevity, not a missing binding.

A test should check several things. The Redo action carries both Ctrl+Y and Ctrl+Shift+Z, and Undo carries Ctrl+Z. The three View toggles are still checkable and start checked, while Undo and Redo are not checkable. After a reset, both actions and both toolbar buttons are disabled. After an edit such as a paste, Undo and its button become enabled. After an undo, Redo and its button become enabled.